When a settings file prints text with line breaks, or raises an error whose message contains them, today's log splits that text across several lines. A later line can then start with something like "[ERROR]" and pass for a separate entry. Each printed message and each error should be logged as a single line, with its breaks written out as escapes.

A settings file runs as a Lua script, and both what it prints and the message of the error that stops it go into the log. A "\n" or "\r\n" inside either string lands in the log as a real break. The text after the break then begins a line of its own, and a reader can take it for a genuine entry. The fix probably belongs where script output and error messages are written, so that control characters are escaped there; the script helper's print test expects "\n", "\r" and "\x1b" spelled out. Catching each caller one by one would miss paths.

The test for the config file writes a script with `Config = {}`, a print and then an error, each carrying breaks. It checks that `config.Load(path)` still returns true and that each text appears escaped. It also checks that "\n[ERROR]" appears nowhere in the captured log.